The history browser's preview reads a daily report file in full, however big it is. A huge or corrupted file in a report folder can make the browser try to hold it all in memory. Files above a sane size limit should be refused, and the preview should fall back to its usual "No notable findings." text.

Right now read_bytes opens the file and appends 16 KiB chunks until fread runs dry, with no upper bound. The preview helper _first_meaningful_line already falls back to "No notable findings." when the read yields nothing, so the fix belongs in the reader. I'll reuse the shared MAX_TEXT_FILE_SIZE limit from hushlog/text/text_file.h rather than invent a separate cap. The reader checks fs::file_size up front and returns nullopt when it is larger. The stat can fail, or the file can grow after the stat. So the read loop also checks the running total and gives up before appending a chunk that would push it past the limit. A failed size query shouldn't block the read, because the loop still enforces the cap.

The test writes a normal "# Title" file, then uses resize_file to grow it to one byte past the limit. The file is sparse, so it costs no disk. The test expects the fallback text, which pins that oversized files are never read. A file exactly at the limit is still accepted.